The list of CMS file type folder names lives in the shell's workspace header as hard-coded strings. It is separate from the CMS file type enum, so the two can drift apart. Callers also skip the folder-only types by comparing against "EB15" and "EB16" literally. The type list and folder names should come from the CMS file type definitions, so there is one source of truth.

Today the workspace header defines CmsFolderTypes() as a static QStringList of "EB11" through "EB22", next to AccountWorkingFolder. The CMS file type header separately has the CmsFileType enum, typePrefix and recordLength. UpdateProgramStatus walks the string list and skips EB15 and EB16 by name. recordLength already encodes that distinction, since it gives nothing for the folder-only types. So the knowledge is duplicated in two places. Other code, such as ProgramSettings, probably pulls in the whole workspace header just for the folder list.

I'll put an ordered constexpr array of every CmsFileType in the CMS header, in folder-creation order. CmsFolderTypes() then becomes a function that builds names through typePrefix. It returns by value rather than a static reference, because callers only iterate it. Loops that care about record files can iterate the enum and test recordLength instead of comparing strings. The account working folder moves to a CmsFolders helper. The includes in the workspace, settings and test files need updating, and the QStringList include moves out of the workspace header. A test should pin that CmsFolderTypes() yields exactly EB11, EB12, EB13, EB14, EB15, EB16, EB21, EB22 in that order. It should also pin that only EB15 and EB16 lack a record length.